Zelvaro assumes everything lives in the program's own folder: the database, the card pictures and the rules text. That is fine for a build or a portable copy. When the game is installed under a system prefix, though, the program folder is not writable by the player, and the pictures sit under share. An installed game should find its pictures there and keep its database in the player's own data folder. A build or portable copy should keep working as it does today.

Right now `main` passes `QCoreApplication::applicationDirPath()` as the single folder to `MainWindow`, `QtSurface` and `ZelvaroApp`. `ZelvaroApp::startUp` builds the database path from `programFolder_` and takes the folder lock there. `RulesPanel` also gets only `programFolder_`. An installed copy therefore tries to lock and write under something like /usr/bin and cannot find its pictures. I'll split that single path into three roles: program, shared (pictures and rules) and data (database and lock). The roles get decided once, from the program folder and the player's data folder. I'm keeping that decision out of `ZelvaroApp` so it can be tested without Qt. `main` feeds it the writable `AppDataLocation`. `ZelvaroApp` and `RulesPanel` keep their old single-path constructors for builds and existing tests. `RulesPanel` searches a list of folders: the program folder first, then shared.

The detection rule: a "carte" folder beside the program means a build or portable copy, and everything stays there. Otherwise ../share/zelvaro holding "carte" means an installed copy. In that case data is the player's folder, which has to be created, since the lock and database will be opened in it. One edge case matters: if a database file already sits beside an installed program, the player keeps it there, so data stays the program folder. The test lays out a fake build and prefix under a temporary root. It checks that shared and data point at the build for a build. For an installed copy it checks that shared and data resolve correctly, that program stays bin and that the player folder gets created. Finally it checks that an existing database beside the program wins.